The far terrain levels, every level beyond the band, can be drawn in a single pass in two situations. Under a ground fog they are lit and fogged on the CPU. Where the lighting stays linear they are drawn as flat colours. Today that choice is written out twice, once when the levels are drawn before the sky and again in the terrain colour pass. The two copies could drift apart, so that the early draw and the fallback disagree about when one pass is enough. The rule should live in one place so both paths always agree, with no change to what appears on screen.

Today drawLevelsBeforeSky computes the level count and checks that there is more than one level and that either fog is set or lightingStaysLinear() holds. Only then does it disable alpha testing and enter beginFarDepth. It calls renderRingsFogged or renderRingsFlat over levels 1 to the count, leaves the far depth range, re-enables alpha testing and marks drawn.farLevels. drawTerrainColour later enters far depth again. If farLevels is unset, it runs the same fog, then linear-lighting chain. Its last resort is renderRingsDepth followed by renderRingsColour. The one-pass decision is duplicated, and only one copy knows about the multi-pass fallback.

I want a helper in the anonymous namespace, next to beginFarDepth and endFarDepth, that performs the one-pass draw and returns whether it drew anything. Fog takes precedence over linear lighting, as in both current copies. When neither holds, it returns false and draws nothing. Both callers then reduce to "try the one pass". In drawLevelsBeforeSky the flag becomes the helper's result. In drawTerrainColour the depth-then-colour passes run only when the levels were not drawn early and the helper refuses. I considered keeping the condition check at the callers and only sharing the draw. That would still leave two copies of the predicate, which is the part most likely to drift.

There is one behavioural edge to note. drawLevelsBeforeSky would now enter the far depth range and toggle alpha testing whenever there is more than one level, even if the helper then draws nothing. That looks harmless, because beginFarDepth and endFarDepth bracket the state and the flag stays false. It does still mean an extra glDepthRange change when neither fog nor linear lighting applies. The helper's comment should spell out what it expects, which is to run inside beginFarDepth and with the state the colour passes leave, and that it leaves the same. The level count in drawTerrainColour moves into the multi-pass branch, the only place it is still needed there. The comment there should mention the early draw.

A test should check three things across the fog, linear and non-linear cases. Each level beyond the band is drawn exactly once. It goes through the same render call as before. farLevels is true exactly when that single pass ran. With a single level, neither function should draw any far rings. Counters from TerrainDrawCounters are probably the easiest way to pin down how many levels each path drew.